In ParticipantStore, two operations each carry their own copy of the same transaction handling: begin, roll back on any failure, commit, and report the database error text. One operation adds many participants at once and the other removes a participant along with their rows in related tables. The copies can drift apart, and each new multi-step operation would need a third. I want one shared place that defines how a unit of work is wrapped in a transaction. Callers should still see exactly the same results, rollbacks and error messages.

Today addMany opens a transaction on the connection named by m_connection. It calls insert for each name and password pair, rolls back and returns false on the first failure, and then commits. On commit failure it copies db.lastError().text() into error. remove, after its own checks, does the same dance around a loop over orders, executions, positions, day_books and participants. It skips tables not in the tables set, deletes by participant id, and sets error from sqlError on a failed exec before rolling back. The begin and commit error paths are identical, and the rollback is buried inside each loop.

I'll pull this into a private helper, inTransaction, that takes the error string and a std::function<bool()> for the work. The work reports success or failure. The helper begins, runs the work, rolls back if it returns false, and commits otherwise, setting error from lastError when begin or commit fails. I'm choosing a callable over a scoped guard object so the rollback and commit decisions stay in one function that reads top to bottom, matching the existing bool-plus-error-out style. The work lambda stays responsible for filling error on its own failures, as insert and the DELETE loop already do. The helper must not overwrite that text when it rolls back.

Edge cases: the helper looks up the database by m_connection itself, while remove's lambda still uses its own db handle for the QSqlQuery. Both refer to the same named connection, so the queries run inside the transaction. An empty namesAndPasswords still just opens and commits an empty transaction. The header needs the new private declaration and an include of <functional>.

Tests should pin down that a failing insert partway through addMany leaves none of the batch stored and returns insert's error. They should also check that a failed delete in remove rolls back the earlier table deletions, and that success still commits everything.